The bmpKeepsEveryPixel test is meant to build a picture with exactly the number of distinct colours given by its `colours` column, so it checks the palette size it claims to check. Today the picture has two more colours than that, so a row meant to fit a given palette actually overflows it.

Right now the test fills the picture with white and then sets `colours` pixels to qRgb(i % 256, (i * 7) % 256, i / 256 * 200 + 1). The blue channel of those values is 1 or 201 for the indices in play, so none of them is white. It then paints the last pixel (1, 2, 3) as a marker past the last line's padding. That gives white plus `colours` generated colours plus the marker, which is two more than the row asks for. A row that should just fit a palette at its `bitsPerPixel` probably spills into a larger depth, or tests something else entirely.

I count white as one of the colours. I generate only `colours - 1` values and have the last pixel reuse colour(0) instead of adding a new one. That keeps the end-of-image pixel check and keeps the count exact. A small lambda avoids writing the formula twice. With `colours == 1` there are no generated pixels, so I leave the last pixel white; otherwise colour(0) would be a second colour. The picture is 37×23, so the generated pixels stay well clear of the last pixel for the row sizes the test probably uses.